The windowless folder file list sorts names as plain text, so "O10" comes before "O9". A file browser puts them in number order. Scripts walking a folder should see the same order the operator sees: folders first, then matching files, names compared without regard to case and with numbers taken by value.

Today FolderFileList::read_entries asks QDir for the sub-folders and then the filtered files, each with QDir::Name | QDir::IgnoreCase. That order is character by character, so a run of numbered programs such as O9 and O10 comes out in the wrong order compared with what a browser shows. QDir has no numeric sort flag. So I read both lists without a sort flag and sort each one with a QCollator set to numeric mode and to ignore case, comparing fileName(). I keep folders before files by sorting the two lists apart and then appending the files. I put the sort in a free function, sort_by_natural_name, declared next to split_name_filter so it can be tested on its own.

The class comment has to say "natural name order". A test should check that O9 comes before O10, that case makes no difference, and that folders stay first. It should also check that a folder and a file with the same name do not get mixed together.